Each simulated Quenby mech keeps its own copy of the same small helpers. Parsing upper-case hex digits is written once per mech, and setting coin means from the middle of each typical window is written out as an identical loop in every constructor. The helpers can drift apart over time. The Mars socket should use the common code like the other mechs, with no change in behaviour.

Today MarsSocket has a private `hexValue` in its anonymous namespace that looks a QChar up in "0123456789ABCDEF" and returns -1 for anything else. `burn` relies on that -1 to drop a garbled row silently. The constructor builds a list of (low + high) / 2 for each channel's `typicalWindows` and hands it to `setMeans`. The Sentinel, NRI and CC mechs have the same loop, and Sentinel has its own hex parser too. I'm moving hex parsing into a shared sim hex header and giving CoinSampler a `setMeansInside` that takes the (low, high) pairs directly. The mechs then state only what is particular to them.

The shared `hexDigit` works on a char, so `burn` converts each QChar with `toLatin1()`. Non-Latin-1 characters fold to a byte that should not be a hex digit. Lower-case letters must still come back as -1, so that rows stay upper-case only as specified. I need to check that the shared helper keeps that rule. A test should burn a valid row and a row with a lower-case or stray character and confirm the latter is neither burnt nor answered. It should also check that the Mars channel means still sit at each window's midpoint.